Several Win32 test fixtures each repeat the same steps to load the fake WebView2 loader. Each one points the DLL search at the fake-loader folder, sets KORVEL_FAKE_WV2_CREATE to "0", loads WebView2Loader, and later undoes all of this in TearDown. Each also keeps its own copy of a helper that looks up exported functions. These copies drift apart easily. The fixtures should share one way to enter and leave the fake loader and to resolve its exports.

Today WebView2BrowserTest::SetUp calls SetDllDirectoryW on the executable folder's "fake-loader" subfolder, sets KORVEL_FAKE_WV2_CREATE to "0", and calls LoadLibraryW(L"WebView2Loader"). TearDown clears the DLL directory and that variable. A file-local exported template resolves each export through GetProcAddress and asserts it is non-null. The SuiteWindow fixture carries an identical copy of all of this. The library-loading code elsewhere (iphlpapi, winhttp) is also moving to a shared systemLibrary and findFunction. Test code should get the same treatment rather than keep private helpers.

I'll put a shared test header with three pieces in the test namespace: loadFakeLoader, which returns the HMODULE; leaveFakeLoader, which undoes the DLL directory and the create variable; and exported, which keeps the ASSERT_NE on the looked-up name. That header then replaces the test_paths include here. I keep exported as a test helper that asserts, rather than reusing findFunction, because a missing export should fail the test with its name. The fixture-specific variables (KORVEL_FAKE_WV2_FAIL, CONTROLLER, PRINT) are still cleared locally, since only this suite sets them. The ASSERT_NE on the handle stays in SetUp, because an assertion inside a helper that returns a value can't abort the caller. The tests themselves should behave as before: the logging exports still resolve, and the environment ends clean after TearDown.